The partial-call search keeps the log's call, date, time and serial columns in memory so that typing never reads the table. Whenever the log changes, though, it throws all of that away and reads the whole log again. During a contest almost every change is simply a newly posted QSO, so on a large log each post triggers a full reload, and the search lags just when the operator is working fastest. A new post should be folded into the held columns, and the results should be exactly what a full reading would give. Edits and deletions may still cause a full reload.

Today LogSnapshot holds a plain vector of Row values and has one way to fill it: Load over a Dataset, which copies every row in the view's order (ByCall: Call, Date, Time, Sent_QSO_number). The caller, SyncLog, calls the table's Refresh and reloads whenever it reports a change. A post is just one new row, yet we rebuild everything: the rows, the call and suffix buffers, and the base-call chains (firstWithBase_, nextWithSameBase_, nextWithSameBaseField_). The engine also leaves its table's view behind after appends, so Refresh would report a change anyway. The caller will therefore compare DataVersion instead, and ask the table for its tail from the highest row id we hold.

To append, I need three things. First, every held row must carry its rowId, so the snapshot can report LastRowId. Second, each row must keep the stored values of the index fields as orderKey, so an appended row can be placed where a fresh reading would put it. Row id goes last in the order so that ties are settled the same way as a fresh reading. Third, I need to know which field positions those are, which is orderFields_. Load will therefore take the Table itself and read its unfiltered, unranged view. That lets it read the index definition, and ReadStored can be shared between Load and Append. Append takes a span of db Row plus FieldDefs.

Inserting into a vector of fat rows in the middle of a big log means moving many strings and variants. Holding unique_ptr<Row> makes placement move pointers only. At() dereferences, and last_ records which position holds the highest row id. The lookups are the harder part. Rebuilding them with BuildLookups after each post would lose most of the gain, so PlaceInLookups takes the ascending positions of the placed rows and patches the chains locally. It relies on CallBuffer::Insert to splice call and suffix records in one pass. The scratch vectors lastWithBase_ and lastWithBaseField_ stay as members so each rebuild does not allocate them again.

There are edge cases to check. A row id can be reused: if the last row is deleted and a new one is posted, the new row takes the deleted id. So the caller must check with HoldsLast that the first tail row is our last row and unchanged; comparing Rows needs a defaulted operator==. An empty snapshot has no last row, so LastRowId returns 0. If the caller sees the table's row count differ from held plus appended, some rows were deleted and it must reload. Anything ambiguous falls back to Load. Equal keys, several rows inserted at the same position, and rows inserted before position 0 all need care in PlaceInLookups.

The test must pin down equivalence. After each step of a scripted sequence of posts, edits and deletions, the outcome from the appending search must match the outcome from a search that read the whole log fresh: dupe flag, dupe numbers and time, found call, masks, locators and list. Posts must raise the append count without raising the reload count.